When a LAN match's TCP connection drops, for example when a router in between fails, the match ends at once. It should be possible to resume it. The server keeps listening for its opponent to come back. The client connects again to the same address and port. The server can turn away a candidate it does not accept.

Today TLanLink has CloseLinks, which tears everything down. The match layer probably needs three finer operations through ILinkControl: keep the link alive but give up the dead connection, dial again, and reject a newcomer. TActiveLink forwards these to the LAN part only, since a modem link is never resumed. On the server side, ss1 is still listening, so awaiting reconnection means dropping the server connection and clearing ss1Taken so the next client is accepted as the candidate. On the client side, I stop any running attempt, free the tagConnectLimit timer, mark cs1ClosedByUs so the close isn't reported as a loss, and abort cs1. Both sides reset the reader so no half-read data leaks into the new connection.

Reconnect reuses SetClientActive(true) with the stored Host and Port, and it does nothing on the listening side. A failure then surfaces like any failed attempt. RefuseConnection only applies when listening. Because nothing has been written to the candidate, I detach its signals, abort it and deleteLater it, then free ss1Taken again. A test needs a proxy that can cut every connection at once, so it can check that both copies resume through it. The existing vanish test should pin version-100 copies to the old end-at-once behaviour.